Planning a project loads each template plug-in into the host process, so a plug-in that crashes, hangs or misbehaves takes the whole planning run down with it. Planning should keep going long enough to report a clear error that names the failing plug-in.

Right now PlanProject calls Plugin::Load on info->library and then BuildAnimation with the info and the input count. That runs plug-in code in this process. The plugin header says a crash or hang there takes the caller with it, and a library rewritten while loaded can end the process. The catalog already describes libraries in a child process, and the CLI's LoadAnimation and contact sheets now build through plug-in runners. So planning should do the same with BuildAnimationOutOfProcess(*info, inputs), which means including the plugin_runner header. The header comment on the plan should then say failures come back as kPluginFailed naming the plug-in.

I keep the input-count warning ahead of the build, unchanged. This call passes no runner options, unlike the contact sheets, which pass RunnerOptionsOf(globals). So the timeout here is probably the runner's default, and that needs checking. A test should plan a project whose template plug-in crashes or hangs, then check that the error names it and the process survives.